Three things about the main window need fixing. A view opened after the first has no sensible size of its own: when it is restored from maximized, it does not come back at a useful size or in a useful place. It should take three quarters of the client area and sit one title-bar step down and right of the active window, falling back to the top left if that would not fit. Entries in the Window menu's list of windows should behave as one exclusive choice, marked like radio buttons. And an open help window should close with the main window, so that the program actually quits.

Today `showView` maximizes the first view and, for later ones, only decides whether to maximize or show normally, going by how the active window is shown. Nothing gives a later view a normal geometry. A view that opens maximized over a maximized window therefore has no size to return to when restored. One that opens normally gets whatever default placement the MDI area chooses, not a cascade from the active window.

I will add a private helper, `placeBesideActive`, and call it on every new child before the maximize-or-show branch. It sets three quarters of the viewport's width and height. The position is the active subwindow's `pos()` offset by `PM_TitleBarHeight` on both axes, taken from the child's own style. If no window is active, or the offset rectangle would not fit inside the viewport, it uses the origin. Because the geometry is set before `showMaximized`, Qt keeps it as the restore geometry, so a maximized view still has a size of its own when restored. I prefer this to the MDI area's own cascade. That cascade rearranges every window, while the request is to place only the new one relative to the active one.

For the Window menu, each list entry is already a checkable action, but nothing ties them together, so they show as independent check marks. A `QActionGroup` owned by the menu, created next to the list separator, will make them exclusive and give them radio marks. Entries join the group in `updateWindowList`. When that list is rebuilt, the old actions probably get deleted, and Qt drops deleted actions from their group. I should still confirm that the rebuild deletes them rather than only hiding them.

For the help window, `closeEvent` saves the placement and then accepts. The help frame is a separate top-level window, so it probably keeps the application alive after the main frame has gone. I will add `closeHelp` to `HelpViewer`, which closes its frame if there is one. I will call it after `savePlacement`, on the accepting path only, so that cancelling the close for unsaved documents leaves the help open.

A test should open two documents and check that the second is maximized and, once shown normally, is three quarters of the viewport. It should then give that window a small geometry at a known spot, open a third document, and check three things: the new view is three quarters of the area, it sits to the right of that spot, and its x and y offsets from the spot are equal. The exact step depends on the style, so the test should not fix its value.